Several CLI test suites each carry their own copy of the code that launches tavrel-cli as a process, passes `--home`, waits for it and collects exit code, stdout and stderr. The copies differ in timeout and output handling. I want one shared way to run the CLI, so every suite behaves the same and any fix lands in one place.

In this personnel-commands test, run() builds a QProcess with stdin set to the null device. It starts TAVREL_CLI_PATH with `--home` and the temp home path ahead of the arguments, and waits up to 30000 ms, returning an empty Result on timeout. It splits stdout into non-empty lines and cuts the first 21 characters from any line that starts with '[', which is probably a timestamp prefix. The settings test has the same code. The personnel-database test and the options test keep raw stdout, wait 20000 ms, and the options test passes no `--home`. Four copies of this have already drifted apart.

I'll move this into the test helper header in the cli test directory, with a result that keeps raw out and err and offers lines() for the trimmed split. RunCliIn takes a home path; RunCli takes none. Each suite keeps its own Result struct and maps the shared result into it, so the test bodies stay as they are. This suite then drops its QProcess include. What I need to pin down in the helper: the null stdin, the order of `--home` before the arguments, lines() matching the old per-line trimming exactly, and one timeout that still fits both the 20 s and 30 s suites.